Calling GetVolumeFreeSpace on a VFile from several threads at once is not dependable. The volume figures it keeps for a while appear to be shared between callers without care. Concurrent callers, whether or not they ask for a cached answer, should each get a successful result with a positive total. No caller should see a torn or lost value.

GetVolumeFreeSpace takes a flag saying whether a recent answer is acceptable and a time limit in milliseconds. The existing test calls it with 60000 and expects VE_OK, a positive total and free no greater than total. The kept answer is probably a single shared slot that one thread can read while another overwrites it, or that two threads can both fill. That could hand back a half-written value, or let one thread's update discard the other's. I want each caller to take the kept answer out whole, use or refresh it, and put it back whole. Then no two callers share the same copy and none is lost. The alternative of holding a lock across the underlying volume query would serialize every caller behind a slow system call, so I prefer to keep only the take and put-back steps atomic.

The test should run several threads, for example 8, each making many calls. The flag alternates so fresh and cached paths interleave, with a short time limit such as 1000. Failures go into an atomic counter, and the test expects zero. That includes any call where total is not positive. It needs std::atomic and std::thread.